The device settings dialog keeps its own copy of facts that the device-text code also holds: the kinds of register, their captions, the emulator option help, and the ranges and defaults of timeout, print wait and password. The wire parser and the emulator tool's help repeat them again, so the copies can drift apart. Also, "Check" in the dialog and "Get status" in the main window freeze the UI until the link's full timeout when a register does not answer. These facts should live in one place, and both queries should leave the window responsive.

Today the dialog builds its kind combo from a private Kinds array. Each entry holds the kind name, a Russian caption and an optional pair of wire Parse/Format functions. It shows the emulator help from a hard-coded EmulatorHelp string and sets the spin boxes with literal ranges: 10 to 600000 for the timeout, 0 to 3600000 for the print wait, 0 to 99999999 for the password. The defaults come from a default TWireSettings. The wire parser repeats the same literals, the TWireSettings header comment repeats the defaults, and CreateDeviceLink has its own kind table and its own "KIND:OPTIONS" splitting, which the dialog copies in SplitDeviceText. So each fact has three or four homes, and one edit that misses one of them gives a dialog whose ranges do not match what the driver accepts.

I will move all of this into one shared device-option table in the playback layer. It will hold DeviceKinds with a name, a caption, a kind enum and the option group that kind takes. It will also have one row per option (OptTimeout, OptPrintWait, OptPassword, OptLog and the emulator rows) with its name, min, max, default and value and help texts, plus SplitDeviceText and JoinDeviceText. The dialog keeps only what belongs to the UI. FormOf maps a TDeviceKind to its Parse/Format pair through a switch with no default, so the compiler flags a new kind that the dialog forgets. OptionBox takes its range, default and tooltip from a row. OptionsHelp builds the emulator help from the ogEmulator group. The wire panel is shown when the kind's group is ogWire, not when a Parse pointer happens to be set. KindAt clamps the index on both sides, where the old code only guarded against -1. The emulator tool lists busy, error, print and shift from the same rows, because driver faults and failed calls have no form on the wire.

accept currently calls CreateDeviceLink only to validate, which builds a whole link; for serial or TCP it may open the port, which I still need to check. CheckDeviceText runs the same parsers without building anything. CreateDeviceLink and CheckDeviceText share KindOf, so both report "Неизвестное устройство" in the same way.

For the freeze, btnCheckClick now repaints, sets a wait cursor, and runs CreateDriver and QueryStatus on the UI thread. I will run the query through an asynchronous helper, FCheck, with Pending and Start, that hands back a TQueryAnswer holding Lines or Error. The device text is read on the UI thread first and captured by value, so the worker never touches widgets. A DeviceText exception is shown at once and nothing starts. A second click while a check is pending is ignored. The main window gets the same treatment with FStatusQuery. There, btnSettingsClick must refuse while a query is pending, because the properties dialog may replace the link that the worker is using. The worker captures FDriver by value, so it probably keeps its own hold on the driver. I still need to look at what happens when the dialog closes while FCheck runs, since the completion lambda captures this, and at whether the helper drops or guards that callback.

Tests should pin down that each spin box's minimum, maximum and default equal the table's rows. The emulator help label should list every ogEmulator option. The kind combo should follow DeviceKinds in order. A device text should survive a Fill then DeviceText round trip, including one with no options. accept should reject a bad text with the parser's message and not open a link. A Check against a register that never answers should return control at once and fill memCheck later with the error, and a repeated click during that time should start nothing.